The sprite-production code keeps its own private copies of guest addresses: the object size table in cartridge and IWRAM, the second release's first hooked routine, and the IWRAM sprite routine's buffer index, first-slot words and OAM buffers. Other game modules hard-code their own addresses the same way, so one location can be written in several places and drift apart unnoticed. I want these addresses declared once, in one shared place that every module reads from. Sprite production must behave exactly as it does today, for both releases.

Today this file defines its guest addresses locally. kSizeTableRomA and kSizeTableIwram hold the two copies of the (width, height) size table. kSecondReleaseRoutineA is 0x08001500, and second_release compares a layout's routine_a against it. kIwramBufferIndex, kIwramFirstSlots, kIwramBuffers and kIwramBufferStride describe the IWRAM routine's double-buffered OAM state. produce_list picks a size table by release. produce_iwram reads the buffer index byte, rejects it above 1, and uses it to select a first-slot word and a buffer. sprite_visible_wide and place_parts both read the IWRAM size table.

The problem is duplication, not a wrong result. Other modules define the same kinds of values on their own: sprite-list routine bounds, the end of the sprite routines, map and cursor words, the window pointer, the scene word. Nothing ties those definitions together, so a correction in one file does not reach the others. I am moving these addresses into one game header, qorv_addresses.hpp. This file then includes it and refers to game::kSizeTableRomA, game::kSizeTableIwram, game::kSpriteBufferIndex, game::kSpriteFirstSlots, game::kSpriteBuffers and game::kSpriteBufferStride. The file-specific constants stay local, such as kOwnerBias, kAttrBytes, kMaxSlots and kDataBlockBytes. They describe how this code reads guest data, not where the data lives. The short comment on the size table stays, with a pointer to the shared names.

second_release is handled differently. A separate address constant for the second release's routine would only copy a value that game::kPatchLayouts already holds for core::ImageRelease::B. So I compare against kPatchLayouts[B].routine_a, and the release table stays the only source. The catch: this is only equivalent if that entry's routine_a really is 0x08001500. That is probably true, given how the old constant was named, but I need to check it in the layout table before relying on it. If it differs, the size table choice in produce_list changes for one release, and sprite sizes come out wrong with no error.

Every other replacement has to keep its value exactly: 0x08149510 and 0x03006D28 for the size tables, 0x03000028 for the index byte, 0x03000020 for the first slots, 0x03000030 for the buffers, and a stride of 0x400. The guards stay as they are: the index check above 1, the first-slot limit against kMaxSlots, and the budget clamp. Those guards are what keep the buffer arithmetic inside the two buffers.

Other files need matching edits so the shared header actually replaces their local copies. The sprite-list routine ranges in the log, the guarded-code range end, and the map-tile, window-pointer and battle-scene constants all move over. I also need to check that no remaining file still defines a local constant with the same name as a new shared one, since that would shadow it or fail to compile.

For tests, I want checks that the shared constants equal the literals this file used, either as static_asserts or as unit checks. I also want a test that second_release is true for release B's layout and false for release A's. Beyond that, existing sprite-production tests for both the list path and the IWRAM path should give identical sprites and target addresses for buffer index 0 and 1.